The campaign replay test still reads each level's replay from a developer tools folder matched by file name. The game now ships solutions for its levels under data/solutions, and looks them up through a table of map-file digests. The test should check what actually ships. Every shipped map must have a table entry naming its replay by digest, the table must name no digest that no shipped map has, and that shipped replay must still win the level headless. Otherwise a map edited without a new solution goes unnoticed.

Today the test walks the names in GMapList with the maps path hooked to data/Maps. For each level it loads the replay from tools/levels/replays, using the map's base name plus ".txt". It parses the replay with GSimulation::ParseScript, plays it, and checks the win, the last status line and the tally. Nothing ties that replay to the map's content. The game side, in GDemonstration::FindSolution, now finds a solution by the map's CGameProgress::MapDigest in a table file inside the solutions folder. So the test can pass while the shipped lookup would find nothing for an edited map.

I'll read data/solutions/digests.txt into a map from digest to replay name. I skip empty lines and lines starting with '#', and assert that every other line yields two fields. Checking that the table's size equals list.GetCount() covers both directions. A stale digest, or a missing one, changes the count. A duplicate digest collapses in the map and so does not show up as a mismatch. For each level I compute MapDigest of the map file under data/Maps and assert the table names base + ".txt" for it. Then I load the script from the solutions folder instead of the tools folder.

Using operator[] on a missing digest inserts an empty name. The equality assertion then fails, and it fails with the level named through SCOPED_TRACE, which is the message I want. The replay files themselves have to move or be copied into data/solutions along with the table, and that needs a look alongside this test. The table's format probably has to match exactly what FindSolution parses, whitespace-separated hex then a name, or the test and the game would disagree. The rest of the check stays as it was: the win, the stored final status line and the tally counts.